When a run writes its result to a FAT-formatted drive, the in-progress temporary file (".tessomar-" plus random digits) is hidden from Linux file lists only by its leading dot. If the drive is plugged into a Windows machine while a run is going, or after one is cut short, the temporary shows up as an ordinary file. It should carry FAT's hidden attribute while it is a temporary, and the finished result must be a normal visible file. The code that picks temporary names should also be testable: today a test cannot control the name to check collision handling.

Right now the temporary name comes from a private TemporaryName in the anonymous namespace. It gives a dot-prefixed name with 16 random hex digits, and CreateNamedTemporary tries it up to 100 times with an exclusive openat, moving on when it gets EEXIST. The dot is the only thing that hides the file. FAT has no notion of dot files, so Windows shows the temporary. I will set FAT's ATTR_HIDDEN through the FAT_IOCTL_GET_ATTRIBUTES / FAT_IOCTL_SET_ATTRIBUTES ioctls on the open descriptor just after a successful create. In NameTemporary I will clear the attribute again before the close, because the descriptor has to stay open for the ioctl. Both calls are best effort. If the get ioctl fails, meaning any non-FAT file system or FAT through FUSE, nothing is done. I ignore the result of the set, since a result that stays hidden is better than failing a run that otherwise worked. I read the current attributes and change only the hidden bit, so other bits such as archive are left as they are.

For testing, the name generator moves out of the anonymous namespace as RandomTemporaryName and is declared in the header. ResultWays gets a function pointer, temporaryName, that defaults to it, and CreateNamedTemporary asks ways_.temporaryName() on each attempt. A plain function pointer keeps ResultWays a simple aggregate and matches the existing boolean switches.

The test should plant a file under the first name the generator returns and force the named-temporary path by turning off unnamedFile. The generator then returns a fresh name. The test checks three things: the planted file is untouched, "out" holds our bytes, and the folder holds nothing else. Checking the hidden attribute itself needs a real vfat mount, so probably that stays untested in the default suite.